The PCM decoder's helpers that measure a stream's size and read a chunk into a buffer (zeroing the bytes the sample loop may read past the data) are private members of the decoder class. Other code that walks plain PCM data cannot reuse them. They should be usable on their own, with identical behaviour, error text and zero-padding.

Today TAFPDecoder_pcm::StreamSize seeks to the end of the stream, takes the size and rewinds, and ReadChunk reads count bytes into FpcmBuffer. On a short read ReadChunk throws EAFPDecodeError "streamreaderror"; otherwise it zeroes the buffer from count up to count + 2, capped at FpcmBufferSize. Neither touches decoder state except FpcmBuffer and FpcmBufferSize, so tying them to the class is the only thing stopping reuse. I turn them into free functions, PcmStreamSize and ReadPcmChunk, and have ReadPcmChunk take the buffer as a parameter. I could have made them public statics, but the buffer dependency would still need a parameter, and free functions next to PcmLayoutOf match how the layout helper is already exposed.

The zero cap now comes from buffer.size() and no longer from FpcmBufferSize. That is equivalent only if FpcmBuffer is sized to FpcmBufferSize, which I still need to check in the constructor. The header loses the private declarations and the member comment moves onto the free declaration. pcmdodecode has to call the new names, passing FpcmBuffer. A test should check that a chunk shorter than the buffer gets up to two zero bytes after it without writing past the end, and that a truncated stream raises "streamreaderror".